In the Tiniedit dialog, the "Anuluj" (cancel) button sits on top of the right edge of the "OK" button, so the two look fused and part of "OK" is hidden. Both buttons need to be fully visible, side by side, without overlap.

Both buttons are built through addButton with fixed rectangles. "OK" is at x 24 with width 75, so it runs to x 99. "Anuluj" starts at x 96. That makes the cancel button cover three pixels of the OK button. The coordinates are fixed layout values, and this one was simply placed too close. I move "Anuluj" to x 104 and keep its width, height and y. That leaves a five-pixel gap, and I add a short comment noting the designed position. I leave "OK" alone. Shifting the cancel button is the smallest change, and nothing else in the constructor depends on its position.

I should still check that the new right edge, x 179, does not collide with the image label created right after or with anything else on that row. A test would check that the two button geometries do not intersect and that both stay inside the dialog.